Opening a long MP3 on a deck freezes the window: the reader works through the whole file before it returns. Loading should feel instant whatever the file's length. Playback, seeking and the time display must stay correct. Where a seek's time code cannot be exact yet, a brief estimate is acceptable if it settles quickly. Where an estimate is impossible, the seek should wait rather than guess. A download cut off partway, with zeros to the end, should simply end where the audio ends, not trail off in silence. A damaged stretch mid-song should still play as silence, followed by the rest.

Today the constructor fills `frameOffsets_` with the offset of every audio frame in a scan of the whole file. It also sets `durationSeconds` once, and seeks use `frameIndexFor` against that complete table. This is simple and exact. But the scan reads the entire file before the constructor returns, and `DoublePlayer::Open` builds the reader on the thread that owns the window. For a long file, that scan is what the user waits for. Failed frames are tracked only by `consecutiveFailures_`. A file whose tail is zeros probably plays its failed slots as silence until that counter gives up, instead of ending where the last good frame ends.

I'll make construction read only the first frames, enough to fill every figure and refuse undecodable files as now. A helper thread then indexes the rest. It needs its own decoder, because the deck drives the main one, and sharing it across threads would need locking on every read.

I considered building the index lazily on the calling thread when a seek needs it. That just moves the freeze to the first long seek. So seeks ahead of the index go another way: find the frame by its header at the byte offset, and number it from the mean frame size seen so far. The audio is then exact at once, and only the frame number, and so the time code, is an estimate. The next refill corrects it once the index covers that frame, through `estimated_`, `seekOffset_` and `correctEstimate`. `frameOffsets_` becomes the list of frames known so far, adopted from the helper as it grows. Since the decoder keeps its own index, `handleIndexStale_` tracks when that copy differs.

`durationSeconds` stays the library's estimate until the index is complete, then becomes exact. The helper thread writes it while the deck reads it, so it becomes atomic. Free-format streams carry no frame length in their headers, so there is nothing to estimate from, and a seek ahead of the index there has to wait for the index.

For the tail, I'll stop counting failures and hold a decoded frame instead. When a frame decodes after failed ones, the failed ones play first as silence from `pendingSilence_`, then the held frame. If the end comes first, the failures were the end of the stream and produce no audio. That keeps the existing rule that a slot never plays memory the reader did not write.

The deck has to adapt. The index's reads should not compete with the first refills, so the constructor takes a choice of starting at once or later, and the deck starts indexing after both halves are filled. It must also start indexing on the early return when notifications fail. `fillBufferLocked` currently takes `SamplePosition` before reading. After an estimated seek, that value may be corrected during the read, so the half's source sample has to be counted back from the position after the fill. For the same reason, `PlayAt`'s check that the reader reached the target moves after the fills and uses `halfSource_[0]`. Tools and tests that need exact figures at once get a blocking wait for the index, plus a way to ask whether it is complete.

Tests should pin down several things. Opening a long file, twenty appended 30-second parts, reads under 256 KiB before the index starts, and the index is still incomplete after a first read. A zero-filled tail yields exactly the reference frames. A zeroed hole mid-file gives silence and then the last frames of the intact song. In a free-format conformance file, a seek ahead of an unstarted index waits for it and gives both the exact time and the exact frame.